The server test helpers cannot test attachment uploads today. A test that wants to check an upload has to hand-build a multipart/form-data body, and there are no ready image samples and no quick way to see how many rows landed in a table. What is wanted is shared support for posting a file to /attachments, sample PNG and JPEG content, and a row count for any table. Then attachment tests stay short and agree with each other.

TestServer can already send JSON through request, which serialises the body and passes "application/json" to raw. raw accepts any content type and body. So an upload helper only has to build the multipart body. I will use a fixed boundary and one part named "file", with the given filename and Content-Type. The raw bytes go in as they are, with CRLF separators and a closing boundary. Then it posts to /attachments with "multipart/form-data; boundary=...". Since the body is a std::string, bytes containing NULs survive. That matters for the JPEG sample. Its literal contains \x00, so I build it with an explicit length of 22 rather than from a C string.

For the PNG I reuse StockAvatars().placeholder_png(), so it is probably a real image. The JPEG is only a short header that should pass the server's content check, as the header comment says. Tests can also send one type's bytes under the other type's label to probe that check. count_rows runs SELECT COUNT(*) through app.db. It concatenates the table name, which is fine for test-only calls with literal names. Tests should pin down accepted uploads, rejected mismatches, and row counts before and after.